The icon set has no icon for statistics, so a statistics entry in the app (a button or a page) has nothing that fits it. Add a small chart-style icon that matches the current line-art style and is available under the name "statistics".

Right now, iconNames() returns a fixed list that ends with "confirm". drawIcon chooses what to paint by comparing the name string against a chain of branches, each drawing on what looks like a 24-unit grid with the current pen and a "soft" brush for fills. So I have to add "statistics" in two places: in the list, so whatever iterates over the icon names picks it up, and as a new branch in drawIcon. If I skip the list, the icon probably never gets generated. If I skip the branch, it probably comes out blank.

For the drawing I want three rounded bars of different heights with the middle one tallest. They sit at x 4, 10 and 16, each 4 wide, and all end at y 19.5. Under them goes a base line at y 21 running from 2.5 to 21.5. The bars get the same soft fill and small corner radius that the other icons use. A pie chart would be harder to read at small sizes. Code that actually uses the icon, such as a statistics button, probably lives elsewhere and still needs a look. A test should check that iconNames() contains "statistics" and that drawIcon paints something for it in the given colour.